Two screen behaviours have no unit tests. In the update dialog, the colours of the two buttons should change with the update status. A pending update, refreshed channels and an error each have their own look, and the busy or idle states leave both buttons plain. The playback status label, in the channel list's detail panel and in the now-playing view, should take its colour from the playback state. The exit dialog's question should name the station only while it is actually playing, not while connecting. These rules need exact tests so a refactor cannot quietly swap a colour or the wording.

The screen tests already cover dimming. The update dialog dims its body but not its footer, and the exit dialog dims the footer and the notice. Nothing checks what the dialog buttons or the status label look like in each state. The golden picture comparison allows a share of differing pixels and covers only its stored scenarios, so it is probably too coarse to catch a single swapped button colour or a change in the exit question's wording. I want small tests that read exact pixels.

For the update dialog, the box sits at x0 = 380, y0 = 240, with buttons at (400, 410) and (570, 410). I sample one pixel a few pixels inside each button, at (404, 412) and (574, 412), so the border and the label text stay out of the sample. A table drives the test. UpdateAvailable gives green and raised. ChannelsUpdated gives accent and panel. Error gives raised and panel. Downloading, Idle and Checking leave both buttons as panel. Each failure streams the kind as an int, so a bad row is easy to identify.

For playback, the four statuses map to muted, amber, green and red. The label text is antialiased, so I count pixels of exactly that colour in the label's area and require at least one: (842, 114, 250, 16) in the channel list and (600, 234, 246, 16) for the right-aligned label in the now-playing view. The screen must be set before each draw. Reading the exit question would need text recognition, so I capture the question band (x 390–890, y 300–322) for each status and compare the captures. Idle, connecting and error must match, and playing must differ. The tricky case is connecting: it carries a station name, but it must still ask the generic question.